When a player submits a score, the game's recording is uploaded once, and if the score server answers that it is too busy, the recording is simply lost. Players whose scores were accepted end up with no replay on the server for no fault of their own. The recording should be kept in the player's folder and sent again later, in the background, for as long as the submission token remains valid. The player should never wait for or see these retries, and a failure to keep the recording should never disturb the game.

Today SubmitScore claims the last game's recording and, when there is a token and the recording fits under protocol::kRecordingMaxBytes, sends it once through Request to RecordingUrl(host, token). The result is thrown away. Request runs while the main loop goes on nested, so the window keeps showing "Wait Please..." during the request. A busy server costs the recording for good, because nothing remembers it after this call returns.

What I want is a small outbox on disk next to the config file, holding host, token, a deadline, the attempt count, the next try time and the recording bytes. SubmitScore reads the status from its single try. Only if UploadWorthRetrying says the status deserves another go does it add an entry, with attempts at 1 and nextTry at now plus UploadBackOff(1). Then a per-frame routine, TendUploads, looks into the outbox every kLookEveryMs (5000 frame milliseconds) for something due, starts it with http_.Start and no wake callback, and on later frames checks Done. Retrying inside SubmitScore in a loop would keep the player stuck on the wait screen, so that option is out. A background thread would be more machinery than polling from frames, which already run anyway.

Time needs care. Tokens expire by calendar time, and that has to hold across restarts, so the outbox has to store wall-clock seconds. Still, I don't want to read the system clock every frame. UploadRetries reads system_clock once at construction and then moves forward with DXTimer1.LastTime, guarding against ticks lower than ticksAtStart. UploadDeadline(token, now) gives the cutoff. Both when adding and when settling, an entry whose nextTry falls past its deadline is not kept. After each background try, Settle bumps attempts and computes the next back-off. It updates the file if the status is still worth retrying and time allows. Otherwise it removes the file, whether the upload was taken, refused or timed out.

Edge cases: TendUploads must do nothing in a replay, which I take to mean when playerFiles_ is null, and nothing while Sending, so it never runs beside a submission's own requests. SubmitScore also only queues when playerFiles_ is set. Disk errors from the outbox must not reach the player, so Add and Update go through Quietly, which logs to stderr and carries on. Remove in Settle is called directly. Whether it can throw depends on UploadOutbox and still needs a look. The UploadRetries object is created lazily in Uploads() from configFile_.Path()'s parent folder and is held in a shared_ptr member.

Other changes: TForm1 needs the uploads_ member, Uploads() and TendUploads() declared in its header, and something in the frame handler has to call TendUploads. The new UploadRetry helpers (UploadWorthRetrying, UploadBackOff, UploadDeadline) and storage/UploadOutbox with Add, Update, Remove and NextDue have to exist. RecordingUrl and ScoreRequestHeaders are reused as they are.

Tests should pin down a few things. The retry decision should hold per status. Back-off should grow with attempts. An entry whose next try would pass its deadline should never be written, and once a retry passes that point the entry should be removed. The outbox should round-trip the recording bytes and pick the earliest due entry. The wall-clock estimate should not go backward when the tick count is below its starting value. A failing outbox folder should leave submission returning true.